A build that crashes should still remove its temporary output. Today a crash from a stack overflow, such as deep recursion in a library during a build, can leave the half-written file behind. That clutters the user's folder. The crash should also still end the process with its original signal.

Outside sanitized builds, the crash handler onCrash is installed with SA_RESETHAND for each signal in kCrashes, probably including SIGABRT and SIGSEGV. It calls pdf::removePendingOutputs, restores the default action and re-raises the signal. The handler runs on the stack of the thread that faulted. After a stack overflow that stack has no room left, so the handler itself faults and the pending output is never removed. I plan to give threads an alternate signal stack with sigaltstack and add SA_ONSTACK to the crash action. The alternate stack belongs to one thread only. Setting it up once in InterruptHandlers is not enough, because BuildPDF, where a library would recurse, runs on the std::async worker. So the worker lambda has to set up its own stack as well. The memory is thread_local and sized at least SIGSTKSZ or 64 KiB, so it lives as long as the thread.

A real overflow is hard to trigger from a test. The new test sends SIGABRT and then SIGSEGV to a stuck build once the temporary output appears. For each signal it checks that the process dies by that same signal and that nothing but a.pdf is left. It is skipped under sanitizers, because no crash handlers are installed there.